Every click on "Card" closes the open card view and builds a new one. The user loses the window's place and size. Clicking a card only sets the clipboard and the current object id, while the main window goes on showing the old object. "Card" should refresh the open card view in place. A click on a card should show that object in the main window, the same as clicking its tree node.

Today cmdCardView_Click finds any open frmCardView, closes it (it deletes on close), and opens a fresh one placed beside the main window at the designed size. frmCardView::select only writes currentObjectId and the clipboard itself, so the grid, frame caption and previews still show whatever object was shown before. I'll keep one view and give it a way to take new ids: the model gets setCards, which swaps the reader and clears the cached blocks and faces. If the path and ids are unchanged, it emits dataChanged and skips the reset, so selection and scroll survive while the cards are reread. Otherwise it does a full reset. Only a newly made view is placed beside the main window, so a moved or resized one stays where the user left it.

For clicks, rather than copying the node-click logic, I'll split trvDATA_NodeClick into showObject(key) and have the view emit objectChosen, connected when the view is created. The clipboard include then leaves the card view. Tests should cover these points. The same window comes forward with its geometry unchanged. The same search shows new property values. Closing the view and clicking "Card" gives the designed size. A card click matches a node click, with grid rows and caption updated and previews cleared.